When the next frame capture is requested more than once before that frame is presented, only the last requested path gets a PNG. Any earlier request is silently dropped. Every path requested before a frame is presented should get its own copy of that frame. The reported capture outcome should reflect whether all of those writes worked, so callers waiting on their file are not left without it.

Right now captureNextFrame simply assigns the path to a single string, capturePath_. A second call before swapBuffers overwrites the first. swapBuffers then swaps that string out, reads the pixels once with readPixels, and writes one PNG. hasPendingCapture only checks whether the string is non-empty. The cause is the single slot. I could reject or warn on a second request instead, but the header already promises that the next presented frame is saved at the given path. Honouring every caller is the simplest consistent behaviour.

I'll turn capturePaths_ into a vector of strings. captureNextFrame pushes onto it, and hasPendingCapture checks that it is non-empty. swapBuffers swaps the vector out so that requests made during the write land on the next frame. It reads pixels once and writes each path from that same buffer. lastCaptureOk_ becomes the AND of all writes, and each success is still logged with its frame number. The header comment needs updating to say each path gets a copy. A test should request two paths, present one frame, and check that both files exist with identical contents, that no capture stays pending, and that a failing path makes lastCaptureSucceeded false.